A GOLF.UNDO can decode cleanly yet name a file that is not one of the club's record files, or carry a length far past anything a record file can hold. Such a log's take-back could never be applied, and once in the journal it would stop every start. The undo tool should refuse a log like this whole, leave the record files and journal untouched, and have check report which unit is at fault.

Today undo_log_misfit walks the decoded entries, tracks each file's length after every unit, and checks that each unit follows the one before it and that the lengths fit what length_of reports for the files on disk. It never asks whether the file an entry names is one the log may touch, or whether a length is one any record file could have. So an entry for a file like GOLFPOST, or one with a length of 1 << 50, passes if it is self-consistent. I want the caller to pass the allowed names and the greatest length. In read_undo_log that means GOLFCLUB, history, course and index, with kMaxRecordNumber * kPlayerRecordLength as the limit. Then each FileBefore can be rejected early. Its name must be in the list, and both length_before and length_after must lie between kNoFile and that limit. Hardcoding the names inside the decoder is worse, since the storage layer should not know club files.

The header comment and the one caller change with the new parameter. A test should write one such harmful log for each case, a foreign name and a huge length. Running undo --yes must then fail with NOTHING CAN BE TAKEN BACK, leave the record files the same and GOLF.JNL empty, and check must name "the unit at byte 16".